Rewriting a file in place can fail on Windows and wine, where a file that is still held open cannot be replaced by a rename. Callers need a chance to act at the last moment before the new content takes the file's place, for example to let go of the file or make a final check, so the rewrite still works there. If that step fails, no temporary file may be left behind.

Right now ReplaceFile writes the new bytes to a temporary file beside the target with the right mode, then renames it over the target at once. A caller gets no chance to act in between. A caller that keeps the original open, probably RewriteFile with its check for appends made during the rewrite, must either let go too early or hold on through the rename. Holding on makes the rename fail wherever ReplacesOpenFiles is false. Closing before calling ReplaceFile would widen the unguarded window to the whole write, and acting after the rename is too late.

So I am adding an optional callback that ReplaceFile runs after the temporary file is fully written and just before FileRename. An empty function is skipped, so existing callers behave as before. I still need to check whether the header gives it a default. If the callback throws, I unlink the temporary file and rethrow, so the caller's own error comes through untouched rather than being turned into EFReplaceError. A test should pin two things. When the callback throws, the folder holds only the original, with its content unchanged. When the callback returns normally, the replacement completes as usual.